The fungus illustration drawing code does not match the project's automatic formatting style. Several statements run past the column limit. A few `if`/`else` pairs sit on one line each, such as the choice between `DrawCapFungus` and `DrawOtherFungus`. Whenever anyone runs the formatter on this file, it rewrites these lines, and that noise ends up mixed into unrelated changes. I want the file brought into line with the formatter's output so that reformatting it gives no changes. How the illustrations are drawn must stay exactly the same.

Today the illustration code in `DrawCapFungus`, `DrawOtherFungus` and `DrawIllustration` has a handful of lines written by hand that the formatter would lay out differently. Some single-statement `for` loops keep their long `drawLine` body on the same line as the loop header. The tooth `QPolygonF` built from three points is one long line. So are the radial line drawing under the cap and the second `cubicTo` of the morel cone. The `std::clamp` that computes `h` breaks its arguments in a way the formatter would not choose. And `if (s.Cap) DrawCapFungus(...); else DrawOtherFungus(...);` packs both branches onto two short lines.

None of this is a bug in behaviour. Any later edit that does run it will pull these reflows into an unrelated change. The same drift shows up in neighbouring sources: the recording canvas's chained `.arg()` calls, the index generator's `Raise` calls, and the alignment branches in the text and picture execution. Those are being brought in line at the same time, so this file should follow the same rules and not a style of its own.

The fix is to lay each of these lines out the way the formatter does, not to invent a looser convention. For an over-long loop body, I move the body onto its own indented line under the `for`. Short bodies, such as the inner `drawPoint` loop, stay on the header line because they fit. For the polygon, I break right after the opening parenthesis and put the brace list on the next line. For the two-argument `drawLine` and the multi-argument `cubicTo`, I break at a comma and align with the opening parenthesis. For the clamp, the better layout is to break after `=` and keep the whole call on one continuation line, rather than splitting its arguments. For the `if`/`else`, both branches go on their own lines. It seems short `if` statements may share a line only when they have no `else`, and single `if`s like `if (font.Italic) style += u'i';` elsewhere stay as they are.

I must take care that only whitespace and line breaks change. No token should move, be added or be dropped. The main risk is the `if`/`else` without braces around `DrawCapFungus`, and the nested `else if` chain on `s.Underside`. Reflowing those must not change which statement belongs to which branch. The inner `for` over `y` also has to stay the body of the outer `for` over `x`. Expressions such as `i * capRect.width() / 13` and the clamp bounds `50.0` and `140.0` keep their exact order and grouping.

Beyond the other files that share this cleanup, nothing else needs to change. There are no new identifiers, no header changes and no build changes. The formatter configuration probably already encodes these rules, since the target layout is just its output, but it is worth a quick look to confirm which options drive the `else` splitting.

For checking, the useful check is that running the formatter on the file in dry-run mode reports nothing. A test should also pin down that `DrawIllustration` produces the same images for a few representative species: one with a cap and each `Underside` kind, one with lines on the cap, and a morel shape. That way a whitespace-only change is proven not to change any pixel.